Enabling and disabling the master password in the settings manager each carry their own copy of the same rollback-and-save logic. A fix made to one path could easily miss the other. Both paths should share one behaviour. Any failed protection change, or any failed save, must leave the storage and the settings document exactly as they were and report failure.

Today EnableMasterPassword and DisableMasterPassword each do the same steps under the settings lock. They snapshot storage and document, apply the change, write storage.GetConfig() into document["master_password"] (catching exceptions), and call SaveSettings(). On a failed document write or a failed save they restore both snapshots by hand. The only real differences are the operation itself, the name in the log message, and the fact that enabling can fail while disabling returns nothing. I want a single private helper that takes an operation name and a callable acting on the SecureStorage. The disable path's callable disables the password and returns true. A plain function template would also work, but a std::function keeps the declaration in the header without exposing a template, so the header needs <functional>.

The helper assumes the lock is already held, as the other Locked members do. DisableMasterPassword keeps its early refusal while locked, before it calls the helper. Rollback has to happen on three failures: the change itself, the exception from GetConfig or the document write, and a failed SaveSettings. Tests should cover each of these and confirm that storage and document come back unchanged.